When one program finds a database damaged, only that program refuses it. Other users, or later runs of Varnox, open the same file without checking it again and may go on writing to a broken database. The damage finding should stay attached to the file until a check passes, so that every program that opens it checks it first.

Right now the file helpers near refuseBadSideFiles only look at side files beside a database, such as a foreign write-ahead log. Nothing records that a check found damage, so the finding is lost once that program closes. I want a mark that lives beside the database, named from the database path plus "-damaged", so it is tied to that file alone. I add three functions: one makes the mark, one removes it, one asks whether it is there. An empty path does nothing and reads as not marked.

Only a regular file counts as the mark, tested with lstat. A link, a folder or anything else at that name is not honoured and not followed, and unmark never unlinks it. The mark is opened through os::openChecked. The 0666 mode leaves the permissions to the user's umask, so another user can see the mark, and whoever can write the folder can remove it. If the folder is read-only, the mark simply is not made, and the program that found the damage still refuses the file itself. Marking twice is harmless because markDamaged returns early when the mark exists.

The callers still need a look. The open path should check again while the mark is there, and the passing check should remove it. Tests should pin down these cases: the mark is created and then removed, a non-regular entry at the mark's name is ignored and left in place, an empty path is a no-op, and a mark that cannot be made because the folder is read-only does not throw.